Two lip-sync and character problems need fixing.

First, the animation table built for each speech places its images in the order sequence 0 happens to show them. The same image can then land on a different entry from one speech to the next, even though the tables are meant to be reused. Each image should always sit at one fixed entry, image i at entry i + 1.

Second, if a character is dropped while a queued action is still playing on it, the queue never finishes and its "finished" handler never runs. Dropping the character should end that action so the queue can run to its end.

Each built table is a run of four-int records: a hold, the rest image, the sound (first speech only), one record per image, a loop and an end. In each image record the first two values are the entry and the third is the image. Today entries are handed out in the order sequence 0 places the images. So sequence 0 gives image 1 entry 1, image 2 entry 2 and image 0 entry 3, and the second speech puts image 2 at entry 1. An image's entry therefore depends on placement order. I want a fixed position instead: entry = image + 1. Sequence 0 then gets 2/1, 3/2, 1/0 (entry/image), and the second speech gets 3/2 and 2/1.

Only the entry numbers change. The record order, the hold and sound records, the loop and end records, and the count of two lookups all stay as they are. I'll update the test's comment to say the tables are not in image order.

For the dropped character, the present code probably lets the action's "done" link go without calling it when the object is forgotten. The queue then waits on it for ever. The queue is only waiting on that action's done notification, so calling the link when the action is torn down is enough to unblock it. Where the teardown happens still needs a look.

The test queues two CharacterAnimActions on "c". The first is given -1, probably so it never ends on its own. It sets a "finished" procedure that says "queue" and starts the queue. After 40 passes the character should still be busy with nothing said. After scriptVariables.forgetObject(c, true) and 5 more passes, exactly "queue" should be said. That also covers the second action, which is aimed at a character that is already gone and must not stall the queue either.